Under an X window manager that keeps windows in a full-screen state of its own, switching the game window into full screen or back moves the mouse pointer. The pointer stood still over the window, and after the switch it turns up somewhere else on the screen, shifted by the window's offset. Whatever the pointer steers in the game follows it there. Only the person should move the pointer. A switch to full screen and back should leave the pointer exactly where it stood on the screen, and it should keep working for windows that cannot be resized.

Today SetWindowFullScreen checks sdlwindow::ManagerKeepsFullScreen. When a manager that keeps full screen is running, the code hands the switch to SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP, and hands the way back to SDL_SetWindowFullscreen with 0. The video layer's switch does more than ask the manager. After the switch it puts the pointer back at the window coordinates it last saw. By then the manager has given the window its other size and place, often later and on its own schedule, so those coordinates no longer mean the same point on the screen. The pointer jumps by the difference between the old and new window origins, for example from the display's middle by the window's offset.

I want to stop going through the video layer's switch in this case and ask the manager myself. The EWMH way is a _NET_WM_STATE client message sent to the root window. Its data carries add or remove, the _NET_WM_STATE_FULLSCREEN atom, and source indication 1 for an application. It goes out with SubstructureNotifyMask | SubstructureRedirectMask and is then flushed. Nothing warps the pointer on this path. I also thought about letting SDL switch and then putting the pointer back myself. That still moves it briefly, and I would have to guess when the manager had finished placing the window. It is better not to move the pointer at all. The branch without a manager stays as it is, because there nothing else moves the window.

This needs more of Xlib than the current table has. XFunctions gains XSendEvent, XFlush, XAllocSizeHints, XGetWMNormalHints and XSetWMNormalHints, and Load has to require all of them. The table loading and the lookup from SDL window to X display and window are currently inlined in ManagerKeepsFullScreen. I will pull them out into small helpers so that both ManagerKeepsFullScreen and the new AskManagerForFullScreen use them. The new function also needs a declaration next to ManagerKeepsFullScreen in the shared header. It returns false when the window is not on X11, when the functions fail to load, or when XSendEvent returns 0. The callers then report a warning saying the manager could not be asked.

One edge case comes from skipping the video layer's switch. SDL probably relaxed the size hints itself before going full screen. A window without SDL_WINDOW_RESIZABLE tells the manager its size through equal minimum and maximum sizes, and a manager may hold it to those in full screen as well. So before asking for full screen I clear PMinSize and PMaxSize from the existing normal hints. Before asking to go back, I set them again to w->windowed, which SetWindowFullScreen records before switching. I read the current hints first so that their other fields survive. An X11 include for the XSizeHints type and the PMinSize and PMaxSize flags becomes necessary.

The message is sent asynchronously, so a true return only means it was sent, not that the manager obeyed. The size change still arrives later as an event, which matches how the file already treats the manager's behaviour. The way back relies on the manager restoring its own saved geometry, as the existing comment says.

A test has to run under a real manager, something like evilwm started beside the X server, and skip elsewhere. It should centre the window, warp the pointer to a known root position over the client, and wait until the video layer has seen the pointer there. It should then switch to full screen and back, pumping messages until the client place settles each time. Finally it should query the pointer on the root and require that it is exactly where it was warped to.